runetally only reads standard input, so building one histogram over several files means concatenating them first with cat. A decoding error then reports lines, characters and bytes for the combined stream, which gives no way to tell which file holds the bad sequence. I want runetally to accept file operands, with "-" meaning standard input and no operands meaning standard input as before. It should count every input into a single table whose total covers all of them. An unopenable file should be reported by name, and a decoding failure should name the file it happened in.

Today main calls count_fd on STDIN_FILENO once, passes the position to report_decode_failure, and then writes the table using p.characters as the total. Option parsing already stops at the first operand, so any operands are simply ignored. To support files, each operand has to be opened, counted into the same global tally, and closed, and the character total has to be summed across inputs. That total is the denominator for the percentages in the table, so it has to cover every input and not just the last one.

I'll put this in a helper, count_input(name). It treats "-" as standard input and otherwise opens the file with O_RDONLY | O_CLOEXEC. If the open fails, it prints the tool name, the file name and strerror(errno), then exits with the failure status. This is the same early exit that report_decode_failure already takes on a bad sequence. For decoding failures I'd rather not change the reporting routine's signature. Instead, for a named file whose status isn't UTF8_END_OF_INPUT, I'll print "name: " to stderr before calling it. The catch is that fprintf may overwrite errno, and the read-error branch of the report probably relies on errno. So I save errno before the prefix and restore it afterwards. Standard input gets no prefix, so its messages look exactly as they do now. The positions come from count_fd and are counted from where the descriptor stood, so they are relative to each file. I close only descriptors I opened myself, never stdin.

If no operands are given I count "-" once. Otherwise I loop from optind to argc. Repeating "-" is allowed; after the first pass it will most likely just hit end of input. Since count_fd now reads regular files in blocks, the per-file path benefits from that too.

While I'm here, I'll replace the bare EXIT_SUCCESS/EXIT_FAILURE/2 values with named constants: 0 for a written table, 1 for help, version, unreadable input or a write error, and 2 for an invalid option. The actual codes stay the same. The literal "+" in the getopt string becomes GETOPT_STOP_AT_OPERAND, matching the other tools. The table writer now lives in table.hpp, separate from the counting header, so the include changes. The file header comment should mention files.

Tests should check the following. Two files produce one combined table whose counts equal those of their concatenation. No operands still reads stdin. "-" mixed with files works. A missing file prints "runetally: name: <error>" and exits 1 without writing a table. A bad sequence in the second file is reported with that file's name and with positions relative to that file. A read error still shows the right errno text after the name prefix.